Syncing address books from a Radicale server is slow. get_each keeps eight card GETs in flight at once, and against Radicale that is slower than fetching one card at a time. Fetching should be fast on such servers, and the memory held for pending answers should shrink too.

kInFlight caps how many GETs one get_each keeps under way, and it is 8 now. The comment explains why there is any overlap at all. Radicale answers HTTP/1.0 and closes every connection, so each card waits for a new connection and a TLS handshake, and a few requests side by side hide that wait. But Radicale serves requests on threads of one interpreter that take turns, so extra parallel requests only compete with each other. Measured against Radicale, eight at once was slower than one at a time, and three or four were the quickest. I set the cap to 3 and keep concurrency rather than going back to serial fetching, because that still hides the handshake cost.

The same constant bounds memory: answers wait for the ones before them, and each may reach kMaxAnswer. So the bound becomes 3 × 16 MiB, and fewer connections are open per engine. I rewrite the comment to record the reasoning and the new bound. No other code should need changes. Any test that counts concurrent connections or in-flight requests should expect at most 3.